The main window tests only pass when the window has no frame decoration. They size the window with plain resize calls and hard-code a client width of 640 in the divider-drag expectations. Settings, though, record the outer frame rectangle, and under a window manager that adds title bars and borders, the client area is smaller. So the restore test, the narrow-window test and the divider-limit rows fail for reasons unrelated to behaviour. The tests should check the same rules whatever the frame size is, so they can run on decorated desktops as well as bare offscreen setups.

Right now three tests in this file tie themselves to an undecorated window. CloseAndRestartRestoresDatesRectangleAndDivider and AWindowNarrowerThanTheLeftColumnLeavesTheRightAreaEmpty call window.resize(700, 500) and window.resize(130, 300). The second then expects settings.Bounds to be {0, 0, 130, 300}. resize sets the client size, but the bounds the settings keep are the outer size. The two agree only when the frame adds nothing. On a decorated desktop the stored bounds come out larger than the test expects, and the restore comparison drifts by the border and title bar.

The divider test has the same problem in another form. Its rows hard-code 6/0/622 for the far-left drag, 628/622/0 for the far-right drag and 128/122/500 for the three drags that must be ignored. Working back, those numbers all assume a central widget 640 wide. The right column is the client width less 18 at the left stop, the divider stops 12 short of the right edge, and with the divider at its opening position of 128 the right side is the client width less 140. Under a frame the default window gives a narrower central widget, so every right-hand figure is wrong. The left-column and divider positions that do not depend on width stay valid.

For sizing, I want the tests to speak in the same units the settings use. So I add a small helper, setOuterSize, that subtracts the frame overhead (frameGeometry().size() minus size()) from the wanted outer size before calling resize. I could instead change the expected Bounds to whatever the frame produces, but that hides the rule the test exists to pin down: the recorded rectangle is the outer one, and it should match what the test asked for. The helper relies on the frame geometry being known when it is called. That probably means the window must already be shown by open(), and I still need to check that. If the frame is not known yet, the overhead reads as zero and the helper behaves like a plain resize, which is no worse than today.

For the divider rows, I considered forcing the client width to 640 with the new helper, but the default size belongs to what the test is exercising, and I would rather not override it. Instead each expectation becomes a function of the client width. I read that width from window.centralWidget()->width() right after open(), before any drag. I use std::function<int(int cw)> fields, so constant rows stay constant lambdas and only the width-dependent ones use cw. A comment records that the divider opens at 128 with a left column of 122 and that cw is the client width. That needs the functional header. open() returns the window, which I now keep so I can read the width.

Edge cases remain as they were. The far drags of -1000 and 1000 still check the clamping at both ends. The modifier and button rows still check that nothing moves. The mid-drag assertion that tabLeft stays at 122 until release is unchanged. The pushed-in look, two pixels down and four shorter, does not depend on width.

After this, the tests should establish that stored bounds equal the requested outer size and that the divider limits sit at fixed offsets from the client edges, whatever decoration the platform adds.